The learning screen forgets every answer the learner gives. It keeps only the place reached in a named set. Because of that, a learner cannot go back over the questions they got wrong, and nothing can tell them which questions are due for another look today. We want each answer checked on the learning screen to go into the learner's answer history. We also want the screen to run a set the learner has no set file for: just a list of questions picked from that history. That set starts at the first question, and its place is not saved.

Today SprawdzButtonClick judges the current question and shows the verdict, and nothing more. The only thing the screen writes is the position, through ZapiszPostep, which always calls SaveLearnPosition with the station's learnSetName. The screen can load only a named set, through LoadZestaw. The menu will open sets built from history keys, and those clear learnSetName. So ZapiszPostep has to return true when the name is empty instead of saving a row with an empty set name. The screen also needs a LoadPytania that loads a plain key list and shows place 1.

For the answer itself I add ZapiszOdpowiedz, called right after judging. It builds the marks string from the marked options 1 to 3 and asks AnswerHistory::Learning for a record, stamped with the station clock. When no record comes back, probably because the current key is not one the history can keep, it falls back to saving the position alone. For a named set I pass the answer to SaveLearnPosition. The database layer now takes answers there, so the position and the answer are written together. For a history set there is no position row, so the answer goes through AnswerLog::Record on its own, and only StoreStatus::Done counts as success. I call this from the judge step rather than from navigation, so that every checked answer counts once.

A refused store must not keep the verdict from the learner. The message window still shows either way. Any failure is left to the store's own counting, and I ignore the return value. Tests should pin these down. A named set saves its position together with one answer. An empty set name saves no position, but the answer is still recorded. A record that cannot be built still saves the position. The marks string lists the marked options in order, for example "13".